The Map component's command sink does nothing useful when the host asks it to reload or refresh. Both calls are empty, the sink owns no map data, and the answer to the linker option query is not kept anywhere. The "Map..." command needs that answer, and the Map windows need their models re-read and their views redrawn when the host's data changes. The sink should own the map data. On reload it should re-read only the models that an open Map window shows. On refresh it should redraw the views the request covers, and it should keep the linker option answer for later use.

Today `CTarnMapDataCommandSink` is a bare `tarnui::Window`. It keeps its own `host_` and `frameManager_`, and it declares its own `CloseAllViews` and two debugger broadcast methods. `Reload` and `Refresh` ignore their argument and do nothing. The comment on them says models and views will register with the sink as they open, but nothing holds a model, so there is nothing to re-read. `RunLinkerOptionQuery` is documented only as asking again; no result is stored.

I will make the sink derive from `CUiDebugCommandSink`. That class probably already holds the host and frame manager, tracks the open views through `Views()`, closes them, and passes debugger events to them. I could instead keep a second view list here, but that would duplicate the framework. Using the base lets me drop `host_`, `frameManager_`, the broadcast methods and the local `CloseAllViews`. `CreateSinkWindow` still calls `Create`, so I am assuming the base is itself a window; I need to confirm that. The sink will own a `CTarnMapDataManager` through a `unique_ptr` and expose it through `DataManager()`. The views then reach the data through the sink.

`Reload` must avoid reading data nobody is looking at. I will give the views kinds: section setting tree, section list, section tree and symbol list. The first two mean the section window is open, and the last two mean the symbol window is open. Memory map and linker sections are read only while the section window is open. The link map is read while either window is open. `kReloadAll` covers all three, each under the same conditions, and any unknown kind does nothing. `Refresh` redraws every Map view for `kReloadAll`. For `kReloadLinkMap` it redraws the section list, section tree and symbol list, but not the section setting tree, which matches the enum comment. Other kinds refresh nothing for now, which I should check against what the host expects. `RunLinkerOptionQuery` will store the flags, the second value and an availability flag. The "Map..." command can then read them without asking again.

Destruction order needs care. `data_` is destroyed before the base destructor runs, and the views probably still point into the data manager. So the sink's destructor must call `CloseAllViews()` explicitly before the members go away. Reloading with no Map window open must stay a no-op. The availability flag must start false, so that nothing reads stale flags before the first query.

Tests should cover several cases. With only the section window open, a link map reload reads the link map and a memory map reload reads the memory map. With only the symbol window open, the memory map and sections are never read. With nothing open, nothing is read. Refresh with `kReloadLinkMap` must skip the setting tree. Destroying the sink with views still open must close them without touching a freed manager. The test support include moves to `tests/support/TempDir.h`.